The replay harness finds the program's application through a registration that the program makes from a static initialiser. The toolkit's application header carries this registry only so the harness can use it, and the harness quietly falls back to its own test application when nothing has registered. That fallback hides a broken link, and the toolkit ends up holding test-only plumbing. The harness should be told directly which application to run, with its dump lines and "program" commands. The toolkit's application code should know nothing about the harness.

Today the replay driver keeps two raw function pointers, `factory` and `programLines`, which `Run` takes as separate arguments. `ProgramCommand` reaches back into `RegisteredApplication()` to find the command hook. It also checks `factory != program->Create`, so that a test application never gets handed the program's commands. That is a roundabout way to ask "does the running application take commands?" It also means the harness depends on the toolkit header that owns the registry.

I want the three hooks (create, state lines, command) bundled in one value that the harness owns, and I want `Run` to take that value. The driver can then store a single `running` copy. `EnsureApplication` calls `running.create()`, `Dump` appends `running.stateLines()` when it is set, and `ProgramCommand` only tests `running.command` for null. The factory comparison goes away, because a test application built with only a factory naturally has no command hook. This is why I prefer it to keeping the registry and just tidying the check: the registry depends on static-initialiser linkage and on a silent fallback to the test application.

Other pieces move with this. The toolkit header and its source lose `TApplicationRegistration`, `RegisterApplication`, `RegisteredApplication` and the `Registry`, and the header include changes path. The harness's main builds the test application or the program's application explicitly. A test should check that a "program" command against the test application still reports "the application takes no program commands", and that dumps of the program still end with its state lines.